Replacing an installed file can change more than its content. The read-only attribute is cleared and probably put back on every replacement, even when the destination was never read-only or does not exist. A replacement should leave attributes as they were.

Today ReplaceFileWith calls SetReadOnly(destination, false) on every replacement and uses its result as wasReadOnly. As far as I can tell, that result reports whether the attribute write worked, not whether the file was read-only. If the rest of the function restores the flag when wasReadOnly is true, which I still need to confirm, a plain writable file could come out read-only. Even when nothing changes, every replacement also writes the destination's attributes for no reason. The cleaner fix is to read the attributes first with GetFileAttributesA. I should count the file as read-only only when that call succeeds and FILE_ATTRIBUTE_READONLY is set, and only then clear the flag. That also covers a missing destination: INVALID_FILE_ATTRIBUTES yields false without touching anything. I prefer this to changing what SetReadOnly returns, since other callers probably rely on its current meaning.

The function's own comment about read-only files and links still holds. A test should pin the unattended behaviour. A second run over an installed package should log "already installed" and leave the file's inode, mtime and ctime unchanged. A tampered copy should be written again, and only that one.